The PNG encoder's streamed image-data path still carries configuration it no longer needs. Today a caller can pick a set of row filters, a zlib strategy and a level. The alternatives to the default filtering (every row None, or PNG's per-row minimum-sum heuristic) and the non-default strategies were measured on Spectrum pictures, and they only gave larger files. Keeping them means dead options, extra buffers and code that has to be maintained and tested for nothing. The encoder should always filter a repeated row Up and any other row None, keep zlib's default strategy, and let callers choose only the compression level.

At present PngImageData takes a PngCompression made of a PngFilters choice, a level and a strategy. addRow switches on the filter choice. The first option is RepeatsUp, which calls filterRepeatsUp. The second is None, which goes through applyFilter with kNone. The third is MinimumSum, which runs applyFilter for None into filtered_ and for Sub, Up, Average and Paeth into a spare candidate_ buffer, scores each with magnitude as a sum of signed-byte absolute values, and keeps the smallest by swapping buffers. To support Sub, Average and Paeth, PngFormat also has pixelBytes, and there is a paeth helper that needs std::abs from cstdlib.

The only thing anyone still selects is the default. The header comment already explains that the other filters mix unrelated palette indices and that MinimumSum came out larger. It also says Z_RLE, Huffman-only and Z_FILTERED were all worse than the default strategy. The one real variation is in encodeWhole: for WholeDeflate::Deepest it overrides just the level, using kDeepestLevel. So level is the only knob in use, and I plan to collapse the struct down to a single int level.

There is another option: keep PngCompression but drop the unused enum values. That would still leave a struct whose strategy field nobody sets, plus a defaulted operator== that probably exists only for comparing configurations. An int parameter defaulting to a named constant, kStreamedPngLevel = 6, is simpler. It also gives the "level 6 measured best" rationale a home next to the value. The header comment that used to describe PngCompression will move onto that constant and onto the filtering description. The encodePng comment should stop referring to PngFilters::RepeatsUp by name and instead say that a row equal to the one above is filtered Up.

Inside the file, applyFilter, paeth, magnitude, pixelBytes and the cstdlib include all go. The Filter enum shrinks to the two values filterRepeatsUp still writes, kNone and kUp. The constructor stops sizing candidate_ and passes Z_DEFAULT_STRATEGY straight to deflateInit2. addRow calls filterRepeatsUp unconditionally, passing nullptr for the first row, and that first-row behaviour stays as before. encodeWhole picks kDeepestLevel or kStreamedPngLevel inline. The header also has to drop the compression_ member, and I should probably drop candidate_ too, because nothing uses it any more.

As for edge cases, the first row still gets nullptr for above, so it is filtered None, never compared against the zeroed previous_. The level is not range-checked here: deflateInit2 fails on a bad value and failEncode reports "out of memory". That message is misleading for a bad level, but the behaviour doesn't change. The new comment documents the level as 1 to 9. I still need to search the whole project for other users of PngCompression, PngFilters or pixelBytes, such as a benchmark harness or tests. They probably exist, given bench/convert.sh, and they won't compile until they are updated or removed.

Tests should pin down the output for the default path. Encoding a picture with repeated rows should give rows whose filter byte is 2 and whose data is all zeros after the first. A distinct row should get filter byte 0 and its bytes unchanged. The first row should always get 0. The output should decode back to the same pixels. For both encodeWhole deflaters that go through zlib, the round trip should also hold. Any existing tests that exercised MinimumSum or the None-only mode have to go. Ideally the streamed bytes stay identical to what the default configuration produced before, since the default path is not meant to change.